In the command-line help, a flag whose value is optional is shown badly. It appears as "--backup{\x01}" with a stray control sentinel, followed by a space and then "[=CONTROL]". It should read "--backup[=CONTROL]", the way GNU tools print such flags. The help text is what users read to learn the syntax, and the current output is confusing. The fix must hold in every subcommand's help as well as the top-level help.

The Parser sets up the CLI11 app with the stock formatter and only relabels "SUBCOMMAND" and "Positionals". For an option that accepts an optional value, CLI11 puts the default-flag value into the option name in braces. Here that value is the \x01 sentinel that tells a bare flag apart from one given a value. CLI11 then adds the option text after a space. The result is "--backup{\x01} [=CONTROL]". Neither the labels nor the option text can hide the braces, because they come from make_option_name.

I'll subclass CLI::Formatter. My make_option_name strips every "{...}" group from the name CLI11 builds. My make_option_opts returns the option text as-is when it starts with "[=", so no separator goes in front of it. For all other options, make_option_opts falls through to the base class, so their option text should stay as it is. The formatter has to be installed on app_ before any subcommand is created, because subcommands copy the formatter when they are made. That is also why the label calls stay after it. Stripping every brace group assumes names never carry braces they need, and I think that is fine here. A test should check that the help for the backup flag contains "--backup[=CONTROL]", with no "{" and no space before "[=", in both the top-level and the subcommand help.